When a file list contains filenames that are not valid UTF-8, the loader's handling of the bad bytes is not pinned down, so a damaged name could be silently altered or lost. Each ill-formed sequence should become a Unicode replacement character, valid characters should pass through untouched, and an element whose own name is damaged should not be treated as a file entry. The point is that a damaged name stays visibly damaged.

The element tests already cover drive conversion failures, such as an unassigned drive or an oversized path component, each with its expected log message. Nothing covers filename attributes that carry ill-formed UTF-8. Dropping those bytes would merge neighbouring characters into a different, plausible-looking path. Replacing each ill-formed sequence with U+FFFD keeps the damage visible. I still need to check how the conversion code decodes, and probably change it so it replaces bad input instead of dropping or rejecting it. The tests will assert that the resulting device path contains the replacement characters and that no log message is emitted.

The edge cases matter. Two separate invalid bytes, 0xFF and 0xFE, should each become their own U+FFFD. A truncated three-byte sequence, E2 82 followed by '.', should collapse to a single U+FFFD, which is the maximal-subpart rule, and the following '.' must survive. Well-formed two-byte characters such as é must be kept exactly. Finally, an element whose tag name contains a bad byte, "fi\xFFle", must not match "file" after replacement, so it yields no paths and no messages. That confirms the element name is compared after decoding and is not silently fixed up.